Facts about each control kind are scattered as hand-written switches in several places. These include which stored function index offers the OEM code, which kinds are touch targets, and which kinds are opaque. Adding a kind means hunting them all down, and they can silently disagree with the registry. Each kind's facts should live in one place.

Right now oemFunctionOf switches on the kind: Dro gives 12, Button and BitmapButton give 32, Led gives 56, and everything else gives nullopt. isTouchable lists Button, BitmapButton, Dro and MdiLine. Another file's isOpaque takes hasPreview and then excludes Label and BitmapButton. Each of these is a private copy of per-kind knowledge that also belongs with the kind's registry entry. I'll make both functions here simply return fields of ControlKind::checksOf(kind). Each KindEntry will carry a matching checks value, such as {32, true, true} for Button and {56, false, true} for Led.

Core can't see the registry, so it has to keep its own table. The risk is drift between the two. The registry test should compare entry->checks with checksOf for every kind over a range wider than the old −1..12. It should also check that every ControlKind::known kind has an entry, and that hasPreview agrees on both sides. The Dro and Label entries still need a look to confirm their checks reproduce 12 and not-opaque.